The plot command writes a whole picture from one in-memory set of all fourteen result files. This is too slow and too large for fine grids of hundreds of thousands of points. Some inputs also break the picture: a panel with no drawable point, a single point, or a range gnuplot cannot work out by itself. The picture should stay correct and the command should stay fast on big runs.

Today this header exposes `estimate_natural_frequency` over a `result_set` and `make_plot_script(results, options)`. Both take the fully read result files. The script builder is given `options`, whose `output` names the file it draws into, so the picture path comes from there. Drawing from the raw files means the script builder works on every point. I want the reading and thinning to happen before scripting, so the script builder takes already-prepared plot data, which carries the natural frequency itself. That is why the separate estimator goes away from this interface. The picture path becomes an explicit argument so the caller decides where the SVG lands, and it no longer has to be read from `options`.

The script must handle awkward panels. A panel with no drawable point gets a note saying so. A panel with a single point draws it as a point symbol. Any range gnuplot could not infer gets set explicitly. The caller, `main`, now goes through a plot-command entry point instead of building the script itself. Tests should check the empty and single-point panels in the SVG, the natural-frequency line, and timing and memory on the fine grid.